When the next row in the playlist cannot be opened, for example because its file is gone, the player mishandles the item on air. A failed start should leave that item exactly as it is: not faded, not stopped, still marked. Each failed row should be reported so the list can show it struck out. If the failed row is the last one, the item on air should fade out at its own fade point and playback should stop, unless repeat is on, in which case the list wraps to the top. Mix and fade points that fall between main-timer ticks should happen at their exact time. Without a mix point, hand-overs must leave no silence.

The harness's step() moves virtual time by a fixed 50 ms, lets the fake decks play and report their ends, runs the fade timers, and then calls mainTimer.tick(). Every mix or fade decision is therefore quantised to the tick. That does not match how the window will run the sequencer. The sequencer is getting msToNextPoint(), and the MainTimer is getting pointTick(), so the window can arm a one-shot at a point that falls before the next tick. The tests need to drive the same schedule, or they cannot check that a point at 5030 ms is met at 5030 ms rather than at 5050.

I will split step() into advance(ms), which covers the decks, their end messages and the timers, and the tick itself. step() stays a 50 ms advance followed by a tick. A new stepWithPoints() asks msToNextPoint() repeatedly, and while the next point is positive and inside the period it advances to it and fires pointTick(). It then advances the remainder and ticks. I prefer this to shrinking the main period in the tests. A smaller period would only hide the quantisation, whereas one-shots give exact times and keep the tick cheap. pointTick() returns early when it is called inside a tick, because the tick's own decision follows anyway, so the harness cannot double-step a crossfade.

The second area is rows that fail to open. FakeList now records rowFailed calls, and addMissingRow() appends a row whose file the library does not know. For an operator start of a missing row, which a hand-over treats the same way, I want the tests to pin down the following. The deck on air keeps playing and stays deckA. Its volume history is only 100. Its stop count does not change, and the fade-out timer is not running. The highlight and selection return to the row on air. Both missing rows appear in failed, and nowPlaying gets nothing new. Next must still mean the row after the one on air. From the last good row, Next finds only missing rows and must leave the item playing at full volume.

The last-row case is the subtle one. At row 1's mix point the only candidate is missing, so row 1 has to carry on as the last item. userStop() must stay false so that its own fade point at 18.5 s still fades it. When it ends, everything stops and the highlight clears, and row 0 must not come back. The test also needs a guard against retrying the missing row on every tick: failed should hold at most two entries, one from the mix point and one from the end. I will also check the simplest form, a list of one good row followed by a missing one, using a separate sequencer. It should play out and stop. With repeat on, the same failure should wrap, so nowPlaying reads 0, 1, 0.

There are two timing edge cases. With 1.5 s rows, a 1.0 s mix and a 0.5 s fade, row 1's mix point comes while row 0 is still fading on the other deck. Row 2 is then started late, after its predecessor's fade point. The end of the faded row must not stop it, and row 2 must stay highlighted. Without a mix point, the next row should start kEndLeadMs before the end of the current one, so that the tail plays under it. A per-move check that some deck is sounding will catch any gap.

Outside the test file, the row list probably needs its strike-out style for the open-failed marker, and the form needs to set that marker on its lists. The window's one-shot scheduling around pointTick() still needs a look to confirm it matches what stepWithPoints() models.